Tests cannot step in at the moment just before a name is unlinked from a held folder. Lock files given back, probe files, partial prints and removed sheets all go without a chance to intervene. That makes races around removal impossible to reproduce deterministically. Tests need a hook point there, as they already have for renames and lock files.

Today the walk-step hook fires before renames and before a lock file is made or opened in a held folder. The unlinkat calls have no such step. This covers lockAgeMs dropping its probe file, SharedFileLock::unlock removing its lock file, and the other places that drop partials or remove sheets. So a test cannot swap, replace or remove the name between the last check and the removal. That window is exactly where the sameFile check in unlock and the isLinkNotFollowed check in removeIn matter. I add a Remove value to the WalkStep enum and call AtWalkStep(WalkStep::Remove) right before each unlinkat. Each call but the last in RemoveSheetFile sits after the checks, so a hook can disturb the folder in the gap.

In unlock the call has to go inside the sameFile branch. Putting it there needs braces, and it means the hook only fires when a removal really follows. In lockAgeMs it fires whether or not the probe got stamped. The other removal sites change the same way. Tests should pin down that the hook sees Remove once per removal and never when unlock skips the unlink. They should also pin down that a name replaced during the hook changes what happens, for example by leaving a newer lock file in place.